When several threads light the map, each thread takes a band of rows and adds every lamp to its own rows. For disc lamps with soft shadows, the expensive penumbra work (gathering the blockers and finding the exact runs over the lamp's box) appears to be repeated by every band the lamp touches. The cost therefore grows with the thread count instead of shrinking. That work should be done once per disc lamp and shared by all bands. The lit output must not change, whatever the thread count.

Today add_lights cuts the rows into bands of about equal estimated work and runs add_to_band on the workers. Each band calls add_light_to_rows for every lamp over its own first..last rows. For a soft lamp, the blocker gathering is meant to cover the lamp's whole box, not just the band, so that a pixel's level does not depend on which rows a call covers. That likely means each band repeats the same gathering and run finding. With many bands and many disc lamps, most of that work is duplicated.

I plan to add a pass before the bands run. It spreads the lamps over the workers, with part taking every worker_threads-th lamp, and calls find_lamp_penumbrae into per-lamp slots on the map, lamp_penumbrae and lamp_found. add_to_band then passes the found scratch, or NULL, into add_light_to_rows. I skip the pass when no lamp has size > 0. If resizing the per-lamp storage throws bad_alloc, I clear lamp_found, and each band falls back to finding its own penumbrae. Because of that fallback, add_to_band must check the index against lamp_found.size(). A lamp that adds nothing or has hard shadows gets false and is simply found nowhere.

The shared scratch is handed over as const, so bands have to copy the geometry into their own scratch and reset their query state. The "chunk one longer than blockers" marker for ready tiles won't survive that copy. I therefore replace it with an explicit rows_ready flag and split the reset out of gather_blockers. A test should pin down that the lit map is identical with shared and per-band penumbrae, across several thread counts. It should include lamps partly off the map, lamps of size 0, and a mix of the two.